On a busy connection, one-way packets are handled crudely. The client side drops any one-way command sent while something is already queued, and the server side does the same for information. Meanwhile everything else shares one queue. A burst of one-way traffic can therefore hold calls, returns, acknowledgements, control packets and heartbeats behind it, and unrelated one-way packets are lost just because the socket is momentarily busy. I want one-way traffic bounded per connection, with overload refused back to the caller instead of silently lost. Everything else must still go out first, and the order on the wire must stay the same.

Today each connection has a single `send_queue`. `queue_on_connection` pushes the token and starts the pump only when the queue was empty and `send_state` was false. `pump` sends the front piece, frees and pops it, then calls `start_front` on whatever is next. The only relief under load sits in `send_tcp_established`. If the queue is non-empty and the packet's type matches the dropped type, it frees the token and reports success. For clients that type is `c_mt_command_udp`; for servers it is `c_mt_information_udp`. So a one-way packet is either thrown away or queued in plain FIFO order with everything else. A flood of them delays calls, returns, acknowledgements and heartbeats, and the drop rule is too blunt to be a real bound.

The plan is a second, bounded queue per connection, `one_way`, a `class_link_queue` guarded by the same `send_queue_lock`. `send_queue` keeps what must go first, plus the piece currently on the wire. The pump only reaches into `one_way` when `send_queue` is empty. That keeps the wire sequential: one packet after another, with each return registered as it starts. A one-way packet is moved into `send_queue` before it starts, so the "front is the current piece" logic in `pump` does not change. I fold that into one helper that both the top of the loop and the post-pop path use, and `start_front` is no longer called directly after popping. I considered interleaving both queues by priority at piece granularity, but a packet's header and body must stay contiguous on the stream, so choosing only at packet boundaries is the right cut.

Idleness needs care. An idle pump means `send_queue` is empty and `send_state` is false. The invariant I want is that idle also implies `one_way` is empty, because the pump drains `one_way` before going idle. Both queueing entry points check idleness before adding, and then start the pump through a shared path. That path returns quietly if nothing is actually waiting, which can probably happen when the offer did not leave anything in `one_way`. For a refused offer, the token stays the caller's. The caller side turns that into `c_link_refused` rather than freeing the token.

`class_link_queue` applies back-pressure: while its "press" lasts, the center thread holds its intake. When `proc_take_front` reports that the press has ended, I record `press_ended` under the lock. `send_step` copies and clears it, and calls `wake_center` only after the lock is released. That avoids touching the center pipe while holding `send_queue_lock`. The wake is a zero-length token sent on the center pipe.

Several other places must agree with this. Close markers have to come after pending one-way packets, so a `flush_one_way` moves them behind `send_queue`'s contents in order. `clear_send_q` flushes first, so waiting one-way packets also become `c_kova_err_not_connected_tcp` returns instead of leaking. The stall timer must count `one_way` as pending data too, or a peer that stops reading during a one-way burst would never be noticed. In the other file, `send_tcp_established` loses its dropped-type parameter and delegates to a `queue_packet` that routes by `class_link_queue::is_one_way`. Whoever queues a close marker probably still needs a look to make sure it calls `flush_one_way` first.

A test should pin down the following:
- A call or acknowledgement queued during a one-way burst goes out before the remaining one-way packets.
- One-way packets keep their relative order.
- A refused offer returns `c_link_refused` and the caller still owns the token.
- After a flush, a close marker follows all pending one-way packets.
- `clear_send_q` yields error returns for those packets too.
- A stalled peer with only `one_way` pending is detected.
- The center is woken exactly once per press end, after the lock is released.